The grid check runs many full calculations one after another, and today it is one blocking call. A window that starts it on a worker thread cannot show how far along it is or let the user stop it. The check should report after each finished run how many runs are done out of how many are planned, and it should stop between runs when the caller asks. A stopped check must be clearly reported as cancelled rather than returning a partial result.

CheckGrid takes the calculation inputs, refines the grid and does several runs, then returns a GridCheckResult with a runs count. It gives the caller nothing while it works. I plan to give CheckGrid a second argument, a callable taking the runs done so far and the runs planned, returning whether to go on. A callback is simpler than a shared atomic flag plus a separate progress hook, and the window can do both in one place. When the callback returns false, CheckGrid throws a dedicated GridCheckCancelled exception. That stops a caller from taking a half-filled result as real, and the check needs no "cancelled" state of its own. The planned total has to be known before the first run, so I work out the grid plan first and count it, including the case where one direction cannot be refined.

For the test, 4 layers with 6 height divisions should plan 5 runs. 99 layers have no layer grid at a ratio of two within the limit of 100, so only one direction is refined and 3 runs are planned. For each case it checks that the callback hears exactly (1,planned) through (planned,planned), and that check.runs equals planned. It also checks that returning false after run 2 throws GridCheckCancelled with exactly 2 runs reported, so the check stops right away and does not run once more. Callers that don't need progress may need a default that always returns true. Existing call sites still need a look.